The create command has no way to cap the size of the GIF it writes. Users who must stay under an upload limit, such as 10M, have to guess at quality, size and frame count and then try again. The video command is getting a working --max-size, and create should accept the same option with the same size syntax: bytes, K or M. Create should then do whatever it takes to keep the GIF at or under that size. If even its smallest settings cannot fit, it should write nothing, say so clearly (ideally with how big the GIF would be), and exit with status 1.

Today runCreateCommand reads --quality through wholeNumber and then hands the choices to makeGif. makeGif turns the job's outcome into a message: one for frames too large in pixels, one for a write failure, and so on. There is nothing about a size limit. The engine side now reports a CannotFit outcome and records creater.smallestBytes, and the video command already parses the option through a shared sizeLimit helper. So create is the piece left behind.

I'll add a --max-size option with a "SIZE" value name and put it in addOptions next to quality. I'll parse it with sizeLimit into choices.maxBytes in the same condition as the quality check, so a bad size is a usage failure with the helper's problem text. sizeLimit leaves 0 when the option is absent, which I take to mean no limit. That keeps today's behaviour for anyone not using the option. I'd rather reuse the helper than copy the old video-command parsing that called sizeTextToBytes directly, so both commands word their errors the same way. In makeGif, a CannotFit outcome goes through cannotFitProblem with outPath, choices.maxBytes and creater.smallestBytes. That helper already leaves off the "about" part when the smallest size is unknown (0).

The help text has to say what gets given up, and in what order: the quality level first (starting from --quality), then the size, then frames dropped evenly with the length kept. It also has to say that nothing is written and the status is 1 when the limit can't be met. The top-level usage text also needs --max-size for create. Tests should pin down size parsing, including odd inputs like "1.500K" and surrounding spaces, and how sizes are shown. They should also check that a limit too small for create gives status 1, leaves no file, and uses the cannot-fit message.